Importing a cost package unpacks it into 我的工程/lhTemp/. The folder is made if it is missing and is always emptied first, whatever stands there. If lhTemp is a link to one of the user's own folders, or is another user's folder, or has a file system mounted inside it, the import deletes files that are not the program's and then writes into them.

An import should only empty and use lhTemp/ when it is missing or is a plain folder the user owns. In every other case the package should unpack somewhere the command owns, and what stood at lhTemp must be left exactly as it was, including its mode. A file sitting where lhTemp/ should be should still get the same clear message.

Today `PrepareCostHubFile` builds `work + "lhTemp/"`, calls `MakePrivateFolder` on it, and then `ClearFolder(temp, work)`. Neither step looks at what the path actually is. A symlink named lhTemp gets followed, so the user's target folder is emptied and the package's XML lands in it. A folder owned by someone else is emptied too. A tmpfs mounted under lhTemp/ is walked into and cleared. The only case the code handles is a path that cannot be made: the comment says the unpacking names that one.

The underlying problem is that the staging folder is treated as the program's own just because of its name. I want the decision made on what is actually there. That check belongs in the guarded walk in the files code, as a `ReadyStagingFolder(temp, work)` that refuses links, foreign owners and mounts. If it refuses, a small lstat check decides whether the refusal is one the unpacking already reports: the path is missing, or a regular file is in the way. Anything else means `PrepareCostHubFile` throws `ECostHubNotWritten` rather than writing through. A caller that hands it such an lhTemp/ directly is refused, and nothing is touched.

Refusal alone would stop imports for a user whose lhTemp is a link, which is not what anyone wants. So the command side gets a staging object, `TCostHubStaging(work)`. When lhTemp/ is usable it points the environment there, through `UseFor`. Otherwise it makes a folder of the command's own in the work folder, prefixed `costhub-unpack-`, and points the environment at that. When it goes out of scope it either empties lhTemp/ or removes its own folder. I considered deleting the link and recreating a real lhTemp/, but that still changes something the user put there. Following the link is exactly the current fault. The start-up clearing and the walk's other entries (`ClearFolder`, `DeleteFolderTree`, `RemoveOwnFolder`) need the same respect for mounts and links. Callers of the unpacking probably need to go through the staging object, which still needs a look.

There are several edge cases. A missing lhTemp/ is made and used. An existing own lhTemp/ holding an earlier a.xml must be emptied first and emptied again at the end. With a file in lhTemp's way, the test expects the message that names the folder and asks for the file to be moved, which it describes as unchanged. The fallback folder must not survive the command. When the XML is read from it, the path sits under the fallback's own lhTemp/, so it comes out as `own + "lhTemp/b.xml"`.

The test should loop over six cases: no lhTemp/, own lhTemp/ with an earlier file, a link to a 0755 folder holding b.xml, a folder chowned to uid 12345, a tmpfs mounted inside, and a file in the way. For each case with a watched folder I record that folder's contents and mode beforehand. Then I check four things:
- whether `staging.Folder()` is lhTemp/ or the command's own folder;
- the returned XML path;
- that lhTemp/ is empty or the own folder is gone afterwards;
- that the watched contents and mode are unchanged, and the contents still are after a direct `PrepareCostHubFile(pkg, env)` that must throw `ECostHubNotWritten`.

Mounting and chown need privileges. Those cases report that they cannot be made, and are passed over with a printed line rather than failed, using `test::SmallDisk` from root_proof.h for the tmpfs. Between cases I remove lhTemp both as a link and as a tree, plus the outside folder, so each case starts clean. I also reset the disk so the mount does not outlive its case.